The recording tests in this suite reach into the main-window test kit for the helper that watches modal notices such as "KeyNumberLimit" and "ExeIsRun". That helper is general test support, not something specific to the main window. Other test suites need the same modal-watching behaviour, so it should live in shared test support, and these tests should use it from there.

Right now three recording tests build a MainWindowKit::ModalRecorder from pairs of object names, for example {"KeyNumberLimit", "NewHong"} and {"ExeIsRun", "NewHong"}. Each test sets an inspect callback that receives the modal widget. In seventiethKeyEndsTheCapture the callback records whether the last key was delivered when the notice appeared. In startNeedsASelectedMacro and recordingRefusesOtherWork it reads the text of the child QLabel named "label". None of this depends on the main window. It is a generic watcher over modal dialogs, and keeping it under MainWindowKit ties unrelated suites to the main-window helpers.

I am moving it into a shared TestSupport namespace under the name ModalWatcher. I keep the same constructor shape and the same public inspect member, so each call site only changes its type name and the test logic stays identical. Renaming at the same time is cheap because the only uses to update are probably these three and whatever else references ModalRecorder. I still need to grep for other references. I also need to make sure this file includes the new header and that the old definition is removed, so two copies don't drift apart. The tests themselves pin down the behaviour. They should pass unchanged, which confirms the watcher still fires inspect with the modal widget and still handles the dialog through the named button.